The null-and-empty-values tests put single-statement `if` bodies on the same line as their condition, with no braces. That goes against the brace style used elsewhere and is easy to misread or break when someone later adds a statement. Wrap those conditional expectations in braces. Test behaviour stays exactly the same.

Three unbraced one-line conditionals sit in the NullAndEmptyValuesTest cases. In RowsShowANullAsNullAndEveryTextAsItself, `if (c.text)` guards an EXPECT_EQ on the JSON value's text. In AccessExportKeepsNullsApartFromEmptyValues, one guards the AsText check over the Txt and Note fields and another, `if (c.bytes)`, guards the AsBytes check over Raw and Obj. Each comes right after an ASSERT_EQ that checks nullness against whether the optional is set, so the guarded expectation only runs once a value exists to compare. EXPECT_EQ is a macro that expands to more than a plain expression, and a bare `if` around it is the kind of thing linters and style rules flag. If someone later appends a second statement, it would silently fall outside the condition.

The fix is purely a formatting change: I give each body braces on its own lines and keep every condition, expectation and streamed `<< field` message as it is. I won't fold the checks into something else, because that would alter the assertions. The tests themselves are the check: they must still pass with identical coverage for both the null and non-null cases.